The updates dialog becomes unusable when an update service offers a very large number of add-ons. With thousands of modules the tree takes minutes to appear, and closing a large tree also stalls for seconds. The dialog should show even twenty thousand modules within seconds. Each group (reader updates, add-ons, and the OCR group among the add-ons) must still list its rows in title order, and rows with equal titles must keep the order the service offered them in. The description box should still show the description of the last module listed, and the sizes must still appear beside each row.

Today InitDialog walks every available module and calls addModuleRow for each titled add-on and each reader update. That call appends the title item to its group, sets the size cell with setChild at the new row, writes the module's description into ui->textEdit, and makes sure the top-level model has an empty cell at (0, 1). For add-ons, the loop then calls sortChildren on both m_pOcrItem and m_pAddonItem after every single row. The reader group gets one sort of m_pRootItem after the loop ends.

Sorting both add-on groups after each insertion makes loading quadratic, since every new row re-sorts a group that keeps growing. There is a second cost. Sorting a group that is already attached to the model moves rows around in a way that seems to leave Qt's cached row positions stale. Later row look-ups then search from the wrong place, which would explain why closing a large tree also takes seconds. Moving the sort to the end of the loop fixes the first problem but not the second, because the group would still be sorted while it is in the model. So I want each group's rows collected first, sorted once, and only then appended in final order.

I'll split addModuleRow into two helpers. The first, moduleRow, builds the title and size items, records the module in m_moduleRows, and returns the pair without touching any group. The second, appendSorted, runs std::stable_sort on a group's collected rows, comparing the column-0 items with QStandardItem's operator<. That matches what sortChildren compares, and stable ordering keeps equal titles in the order they were offered. The OCR group item is stored as an entry in the add-on rows, so it gets sorted by its "OCR" title like any other add-on. The OCR rows have to be appended to m_pOcrItem as well. appendRow takes the whole row, so the size cell lands at the right place without needing setChild.

The side effects that used to happen per row now happen once after the loop. The description was overwritten on every row, so its final value came from the last module in the loop. That module is m_moduleRows.last(), because moduleRow appends in loop order. The empty top-level cell at (0, 1) was only created once a row had been added, so I make it depend on m_moduleRows being non-empty. Add-on modules with an empty title are still skipped before any row is built. I also update the header to declare the two new helpers in place of addModuleRow, and I need to check that nothing else calls the old function.

The test should offer twenty thousand add-ons, split between basic and service and with a share marked as OCR. Their titles should be scrambled and each should appear twice. It checks that the tree appears within a bound, with a looser bound under sanitizers. It checks that both add-on groups are in title order, skipping the OCR group row when reading titles. It checks that the row counts add up to the module count plus the OCR group, and that the text edit shows the description of the last module offered.